A built master's limiter gain is solved with the modules in one order, but the result can then play in another. The solve picks the fit basis' order whenever the build is a fit. Applying the result keeps that order only when the result says to keep it. The estimate from saved analysis ignores order altogether. When the two orders differ, the loudness lands off target. The gain should be solved in exactly the order the master will be applied in.

Today `buildMaster` asks `renderOrder (inputs)` for the order to solve in. That returns the basis order when `inputs.fit` is set and the order is valid, and otherwise the default. `applyBuildResult`, though, decides from `r.keepBasisOrder`. So a fit that does not keep its basis order is solved reordered but played in the default order. On top of that, `solveFromAnalysis` never receives an order. I want one rule for "the order a built master plays in", used by both the builder and the apply step. So I drop `renderOrder`, compute the order once from `result.keepBasisOrder` and `inputs.basisOrder`, and pass it to both solve paths. I still need to confirm that `keepBasisOrder` is already settled at that point in `buildMaster`. Keying off `inputs.fit` instead would leave the mismatch in place.

Passing the order down means `solveFromAnalysis` and `solveLimiterGain` take a `ModuleOrder`. The heard-audio solve renders each step by slot in that order, with an invalid order falling back to the default. `writeLoudnessNotes` is also gaining a limiter-on flag. In `finishLimiter` that branch only runs with the limiter on, so I pass true. Tests should check that a fit with a reordered basis solves against the applied order in both cases, with `keepBasisOrder` set and cleared. They should also check that the analysis estimate respects the order, and that the existing default-order rendering behaves as before.